With MySQL and MariaDB now reachable through a native driver, the grid's filter SQL has three problems. When a session runs with NO_BACKSLASH_ESCAPES, a backslash in a filter value is still doubled, so the filter looks for the wrong text. A backslash typed into a LIKE filter is read as a pattern escape, not as the character itself, and MySQL and MariaDB disagree on this. Column descriptions on MySQL also name the wrapper query's alias as the base table, so the page's columns lose their real tables. Filters should match exactly what users type, and columns should keep their tables.

Today AppendStringLiteral always doubles single quotes. It doubles backslashes only when the database_type it is given equals kDbMySql. WriteFilterSql passes that integer down its recursion, and PrepareFilter seeds it from g.req.database_type. So the rule for backslashes is fixed by database type alone. On MySQL that holds only while the session reads backslashes as escapes. Under NO_BACKSLASH_ESCAPES the doubled backslash reaches the server as two characters, and the filter compares against text the user never typed.

The connection now reports this itself. Connection::BackslashEscapes() gives an optional<bool> that follows the session's SQL mode, and it is nullopt when the driver cannot tell. I will collect the two facts a literal needs, the database type and whether backslashes are escapes, into a small LiteralStyle. LiteralStyleFor(g) fills it once per filter. When the connection has no answer, I fall back to assuming escapes on MySQL, because a value ending in a backslash must never end up closing its own quotes. WriteFilterSql takes the style in place of the integer and reads database_type out of it for the date and other branches, so those branches keep their current behaviour. I could have asked the connection for the answer at each literal, but reading it once keeps the recursion simple and gives every literal in one filter the same answer.

LIKE is a second, separate layer. MySQL's LIKE treats a backslash in the pattern as its escape character after the string literal has been parsed, and MariaDB does this even when string escapes are off. So for MySQL LIKE and NOT LIKE, I first double each backslash in the pattern so that a typed backslash matches itself. Then the pattern goes through AppendStringLiteral, which may double it again for the string layer. I also add an explicit ESCAPE clause naming a single backslash, written through the same style, so that MySQL and MariaDB agree in every SQL mode. I leave the other databases' LIKE alone, since this grid does not double backslashes for them today.

DescribeColumns currently wraps the command in a derived table called fennick_columns with WHERE 1=0. On MySQL, the metadata then reports the alias as each column's base table, and the page loses track of which tables its columns come from. For MySQL I will first try the command itself with " LIMIT 0" appended, which returns no rows but keeps the real base tables. If that fails, for example because the command already has its own LIMIT, I catch the Error on purpose and fall through to the general form.

The driver interface gains a BackslashEscapes virtual whose default is nullopt, so SQLite, PostgreSQL and ODBC connections still go by database type. For those types the fallback means no doubling, as before. The native MySQL driver should be the one that answers from its session state. I still need to check that it follows SET sql_mode changes and does not just read the mode once at connect time.

Tests should cover these cases on MySQL: a value containing a backslash, with and without NO_BACKSLASH_ESCAPES, matching exactly one row; a LIKE filter on a backslash behaving the same on MySQL and MariaDB; a value ending in a backslash; and quotes still doubled everywhere. On the column side, describing a two-table join should keep each column's base table, and a command that carries its own LIMIT should still be described through the fallback.